A translated language file only knows its language through its file name, such as "t.ru.lng". A file named "russian.lng" names no language, so the updater cannot give a tr() text the right plural forms for it. The updater should take the language from a Language= line in the file's header first, and from the file name only when the header has none. It should then write that language back into the header, just after the file kind. That way the file stays tied to its language wherever it is renamed or copied, and a second merge gives the same file.

Today the updater merges a language file against the head file and writes a header of the signature, the scan comment, Humanize and the Humanized keys, and the file kind. After that come the sections. Nothing in that header says which language the file holds. The number of plural variants it writes for a "#n" tr() key, "#0", "#1" and so on, depends on the language. Probably the updater gets that language from the file name alone. The runtime side is moving to read a Language key from the header before it looks at the name. So a file the updater leaves without the key is read one way by the runtime and may be merged another way later.

What I want is simple to state. The language the header names wins. Otherwise the one in the file name is used. Otherwise there is no language, and the file gets no line. Whenever there is a language, the updater writes it as Language=<code> right after the ZelwinFile= line. For these tests it goes before the Humanized lines that follow. The rest of the output stays exactly as it would be without the line. I prefer writing the line over just reading it. A file whose language came from its name then carries that language in itself, so renaming it later does not silently change its plural forms.

The edge cases I want pinned in a data-driven test are these. "t.ru.lng" with a plain header gives ru and three forms. "russian.lng" with Language=ru in the header gives ru and three forms. "t.de.lng" whose header says Language=ar before the file kind must come out as ar with six forms. The line moves to after ZelwinFile=language, and the header's value beats the name's. Lithuanian ("lt") needs three forms and Irish ("ga") five, following the CLDR categories the plural code now uses. A copy of the head file named "t.sl.lng" has its kind rewritten from head to language and gets sl with four forms. Its plain text stays "Open", because a copy of the head holds no translation yet. Last, "russian.lng" with no Language line gets no line and falls back to two forms.

Each case also runs the merge a second time and expects the same file. That proves the line the updater writes is one it reads back, that it is not duplicated, and that the form count stays stable.

The existing tests change too, because their expected output now carries the line. Where a test builds its expectation from the generated Russian fixture, I add a small helper. It inserts "Language=" plus the code just before the first line that starts with "[", or at the end when there is no section. The generated fixture's header has no file kind, so the language line simply ends the header. Three places need updating: the test that cuts the fixture before [TForm1], the test that lists its expected header by hand (Language=ru goes between ZelwinFile=language and [TMain]), and the line-break and encoding test that compares against the whole fixture. Each of them expects ru.

The rest of the work lies in the updater's header handling and in the language lookup. Both still need a look to see where the name-based guess lives today and whether anything else reads it. A Language line in the incoming header is probably best not copied through as an ordinary header line. Otherwise the file could end up with two.